When the XML document wrapper refuses a reply because its tree would outgrow the memory a reply of that length may take, callers learn only that it was refused. They want to learn the size of the allowance that was exceeded. Today each caller recomputes that figure from the reply length, which can drift from what the loader actually used.

Today Load records a plain bool, overAllowance_, when pugixml reports status_out_of_memory. The API caller in CXTwitter::CallApi saves response.Length() before moving the text into Load. It then repeats the formula, length * kTreeBytesPerTextByte + kTreeBytesAlways, so it can log the limit. That duplicates the loader's arithmetic. It also assumes the length the caller measured is the size of the source Load parsed, which I should not rely on. I'll have Load keep the allowance it computed as a constant, `allowed`, before the parse uses up the working copy. On an out-of-memory result, Load stores `allowed` as the refused amount. The bool turns into RefusedAllowance(), where 0 means the load was not refused for memory.

Zero works as the sentinel because the allowance always includes kTreeBytesAlways, so a real refusal is never 0. The reset at the start of Load has to set the value back to 0. On Windows it stays 0, and the header comment should say so. CallApi checks for 0 and logs the stored value. The existing test should assert a nonzero value for the oversized shapes. It should also assert exactly 0 for a plain malformed document like "<r><a></r>".